Each time the stored campaigns are refreshed, the cache is read more than once. There is a query per kind for the versions of its active rows, the moment the active set next changes is worked out apart from that, and contents are fetched one row at a time. With a large feed each of those reads costs about as much as reading the whole table. I want one read that gives the active rows of several kinds, in the order the kind queries list them, together with the next moment any row turns active or inactive, all for a given time. I also want the contents of several rows fetched in one go.

At present KJDao::findRowVersionsByFeedType takes one type. It reads the clock itself through nowSince1970 and selects rowid, feedId, modified and length(content) for the active rows of that type, ordered by priority and then rowid. The stored-campaigns code calls it for "CAMPAIGN". Separately it keeps a helper that finds the first moment after now at which a stored row becomes or stops being active. A second kind would mean a second query. Because the columns after the archived content sit on its overflow pages, every such query walks roughly the whole table.

The next change has to consider every row of every type, so adding WHERE type IN (...) does not help. I will scan the table once, with no filter, in a new KJDao::findActiveRows(kinds, now). For every row it returns the row's type, whether activates < now < expires, and activates or expires where they lie after now. The minimum of those later times across all rows becomes nextChange, which starts at infinity. A time that is not a number counts as now, so the caller looks again at once. Only active rows whose type is in the kinds list are bucketed, by the position of that type in the list. Keeping the scan's ORDER BY priority ASC, rowid ASC keeps each bucket in findSeriesByFeedType's order. Passing now in, instead of reading the clock, lets the caller and the test pin the moment down. Next to it I add findContentsByRowIds. It returns contents in the order asked, null for a row without content, and skips a row that no longer exists, so one bad id does not hide the rest.

The edge cases are strict bounds and rows outside the requested kinds. A row expiring exactly at now is neither active nor a future change. When nothing lies after now the answer is infinity. A kind with no rows yields an empty list, not a missing one. The nextChange comes from every row, so asking only for CAMPAIGN must still see a FAQ's times, though at the later moments the test picks, only campaign times remain in the future.

The test inserts campaigns, a FAQ, a preview, one row not yet active, one already expired, and a FAQ without content. It asks for CAMPAIGN, FAQ and an unused kind. It checks that the campaign bucket matches findSeriesByFeedType("CAMPAIGN"), that the FAQs come in order with the contentless one first, that the unused kind is empty, and that contentLength is 2. It checks nextChange at kNow (the +10 expiries), at kNow+95 (only +500 left) and at kNow+500 (infinity, because expires is strict). For contents it asks for a FAQ, the contentless FAQ, an id that does not exist and a campaign. It expects three values: data, null, data.

The stored-campaigns code then has to switch to the new call and the batched content fetch. Its own next-change helper probably becomes redundant, which still needs a look. Any other caller of findRowVersionsByFeedType needs checking before I drop it.